Every redraw maps and draws every entity, including ones that land nowhere near the visible area. For large drawings at a close zoom this wastes most of the work. The renderer should be able to find out, before drawing an entity, roughly where it can put pixels and what drawing it would cost, so that distant entities can be skipped. Skipping must not change the picture. Each entity's drawing moves the snap point that later entities snap to, so that effect must still be known without drawing. Entities with non-finite coordinates must still always be drawn.

Today each entity only has Draw and DrawMarkers. Draw maps the entity's points through the combined OCS and inherited matrix, paints, and updates `dc.state.lastDrawnPoint`. Later entities snap to that point through `SnapToLastPoint`. Point_ and Line_ set it to a mapped pixel. Circle_ sets it to the box corner `box.b`, but only when the box is drawable. Arc_ snaps its box corners and its end points to the previous point, and then leaves the snapped end behind. Nothing describes where an entity could draw, so nothing can be skipped. Skipping naively would also break the snap chain for whatever is drawn next.

So each entity needs three answers. The first is where its pixels can fall. The second is what drawing does to the snap point at the current view. The third is a rough cost. For the bounds I want model coordinates, not pixels. Bounds in model coordinates can be computed once for a block and then carried through each insert's matrix. `through` transforms the eight box corners and stretches the pad by the Frobenius norm of the linear part. That norm never understates how far a vector can grow, so the result stays a safe over-estimate.

A circle or arc becomes its mapped centre plus a pad. The pad is the largest distance from the mapped centre to any mapped corner of the cube of half-side r around the centre. The circle lies inside that cube, the image of the cube is the convex hull of the corner images, and distance is convex. That makes the corner maximum a true reach even under a skewed OCS. Texts and attributes get their own bounds elsewhere, including a pixel pad for the font cell.

For the snap effect I describe one step. It can leave the point alone, set it outright, snap it (keep the old point if it is within two pixels), or depend on more for blocks and inserts. `ApplySnapStep` then replays what Draw would have done. Arc_ is the awkward case, because its placement and snapping are interleaved inside Draw. I will move that work into a `Place` helper. Draw and the new step query will both call it, so they cannot drift apart. The helper also keeps the end point before snapping, because the step needs to snap it against whatever point exists when the step is applied. An arc that is not drawable, or whose start and end coincide, leaves the point unchanged, just as Draw returns early. The step for Circle_ mirrors the drawable check in Draw.

The edge cases are mostly about bounds that are not finite. An empty Box3D holds infinities by design, so the finiteness test must accept empty boxes. Otherwise everything would end up unbounded. Any NaN or infinite coordinate or pad marks the bounds `unbounded`, so the entity is always drawn. A NaN pad from a bad matrix becomes infinity for the same reason. Costs use saturating add and multiply, so polylines and meshes with huge vertex counts cannot wrap around. Header declarations, the cost constants, and the polyline, text, block and insert overrides all come alongside this work. Block caching still needs a look to confirm that it forgets cached bounds whenever its contents change.

Tests should check that, for each entity kind, applying its step to a state gives the same `lastDrawnPoint` as calling Draw on a copy of that state. This matters most for an arc whose end lies within two pixels of the prior point, and for a non-drawable circle. They should also cover: bounds of a line and a circle under a rotated or scaled matrix; `through` on an empty box, which should stay empty; NaN input becoming unbounded; and AddCost and MulCost stopping at UINT64_MAX.